The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some short if/else bodies share a line with their condition, and some lines run past the width used elsewhere. Several test files show the same drift. The whole tree should match a single formatting style so that reviews show real changes rather than whitespace noise, and so that anyone running the project's formatter gets no stray edits. Behaviour must not change.

In the side-contour generation file, `tangentOf` picks the arc tangent with a one-line if/else: `tx = -ry, ty = rx` for `kPntCCW` and the swapped form otherwise. `sideRingSpacing` has an if whose body updating `minHalfSin` runs long. Closing-namespace comments and the trailing remark after `checkPathRoom(rings.size())` use two spaces before `//`. None of this is wrong. It just disagrees with a single style, and the same mix shows up in the other sources and tests that change alongside it: access specifiers at column zero, brace-init tables packed or split unevenly, long argument lists.

I'll run the one formatter configuration over all of them rather than hand-edit, so every file ends in the same state. That style wants one space before trailing comments, puts if/else and for bodies on their own lines, indents `protected:` by two, and wraps at a wider column. That is why `appendRingCuts` fits its parameters on one line and the `isArc` one-liner opens into a block. I won't change any tokens. In particular, the comma expressions in `tangentOf` stay as they are, just moved under their conditions, so the sign choice for CCW versus CW travel is unchanged.

The risk is small but real. Reflowing must not alter string literals or initialiser order. In the test tables, the expected NC lines and parse rows only move across lines, and the order of the regrouped `expected` vector has to stay the same. No new test is needed. The existing suites for contour checks, the NC writer, point text and contour-to-cuts should pass unchanged, which is the proof that only layout moved.